When the Velbus serial interface is unplugged, the bridge does not notice or recover. It should show in the serial status field that the device is lost and keep its clients connected. It should also look for the device again periodically and resume forwarding bus traffic once the device is back under the configured name, without a restart.

Right now the main loop's runPass handles statistics, receiving and forwarding, but nothing checks whether serial port 0 still exists. A pulled USB interface leaves a dead port open, and the only way out is to restart, which drops every client. I want a supervision step in each pass. When serialPortLost reports the device gone, it closes the port and clears the bus extractor so a half-received frame isn't glued to new data. It marks the bridge lost and sets the status field to "Velbus serial lost". After that it retries openVelbusPort on config.serialPortName every kSerialRetryMillis (2000 ms), and on success restores the status text with the port name. I'm not tearing down the whole bridge or the server, because clients should stay connected throughout.

waitMillis also needs to shorten the wait toward the next retry deadline while the device is lost, so retries aren't stretched. The header gets the flag, the deadline and the constant. The test should close both pty ends and expect the "lost" status with no open ports. It should then create a fresh pty, point the configured name at it, and wait past one retry interval. After that it checks the status text and that a frame written on the new device reaches the client that was already connected.